Headless Chromium leaves temporary files in the system's shared temporary directory. Those files are not cleaned up with the throwaway profile, so they pile up across runs. Each started Chromium should keep its temporary files inside its own profile directory, so removing the profile removes them too.

StartChromium takes the argument vector and a stdout descriptor. It starts Chromium in its own process group, with its error output dropped. It has no say over where the child writes scratch files, so Chromium probably uses the default temporary location. Callers such as Browser already create a fresh profile with mkdtemp and remove it afterwards. That profile is the natural home for those files. I will pass the profile path into StartChromium and have the child's temporary files point inside it, probably by setting the temporary-directory environment variable in the child before exec.

I am adding a parameter rather than having StartChromium dig the profile out of args, because the argument layout belongs to HeadlessChromium and parsing it back would be fragile. Every caller has to change. Browser passes profile_, and the one-shot DOM renderer probably needs to pass its profile too. A test should check that after a run no new Chromium temporary files are left in the system temporary directory, and that the profile is still removed cleanly.